The access specifiers in the CFileAviBrio class declaration sit flush at column zero. The project's other headers indent them by two spaces. They should be brought in line with that style, so the header reads the same as the rest and formatting checks stop flagging it.

In CFileAviBrio, the public and private labels start at the first column, while the members beneath them are indented four spaces. The house style, probably the one the formatter config enforces, puts access specifiers two spaces in. This class is an outlier, so any pass of the formatter rewrites these lines and the header shows up as noise in unrelated changes. The fix is purely whitespace: I shift both labels two spaces right and leave the member declarations, constants and comments exactly as they are.

I don't reindent the members or reflow anything else. That would widen a style-only change and risk touching the kFrameBufferSize or kCipherAt lines for no reason. Other headers in the directory may have the same flush labels and probably deserve the same treatment, but I still need to check. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check passing on this file.